The sample-document command reports its own hard-coded "1.0" as the application version, while other commands report their own values, so documents disagree about the build. Every command should report the project's actual build version consistently. The command should also keep compiling against the relocated x12utils namespaces.

Right now PrintSampleDocument sets AppInfo().AppVersion to the literal "1.0" before calling CreateX12Document, and that string ends up in the document header. The show-batch command uses the HALCYRALINK_VERSION build macro and the generate command passes "1.0" to SetAppVersion. That means the same binary can describe itself two different ways. I'd rather have one definition of the version in the commands header, taken from the build's version. Each command then refers to that single constant instead of repeating a literal or the macro. Checking that the macro is defined for every translation unit that includes the header still needs a look.

At the same time the segment builders are moving from halcyra::mCreateFileFunctions into halcyra::x12utils::mCreateFileFunctions, and AppInfo is probably moving into x12utils too. So the using-directives here have to point at the new namespaces or the unqualified calls stop resolving. A test should check that the sample document's header carries the build version, not "1.0".